When the player enters a scene while click-to-move is running, the destination marker effect stays alive. This happens even on re-entry into the same scene, where the marker is left behind. A tutorial offer that was waiting for the previous entry's own data also carries over. Every world entry should give back the marker and forget that waiting offer.

Right now, apart from UpdateMoveMarker taking the marker away once click-to-move ends, the only place the click-to-move marker is handed back is ReleaseWorldCamera. It turns off the orbit camera, then releases m_movement.moveMarker through the effect service if there is one, and nulls the pointer. LoadScene never does this, so entering the same scene again leaves the old marker effect in place. I'll move the marker release into its own ReleaseMoveMarker, with an early return when there is no marker. ReleaseWorldCamera then calls it, and LoadScene calls it next to ReleaseCharacterPreview. That spot comes before the same-scene branch, so both paths release it. Copying the block into LoadScene would work too, but then the two copies could drift apart.

In the same change, LoadScene clears m_tutorialPending. The test enters the same scene with a marker up and a tutorial pending. It should check that the body lands at the new position and that kMoveMarkerEffect is released exactly once. It should also check that the pending flag is gone.